Carousel pictures fetched from the back end are checked only by their bytes and declared size, and the window then decodes the downloaded file itself. A progressive JPEG that stays within the size limit but holds thousands of scans takes a pass over the picture per scan. That is minutes of work, so the window would not close and the install would not finish. Such pictures should be refused while they are fetched, and logged like other refused pictures, so the skin's pictures stay and the installer still exits with 0 in good time. Every picture that is accepted should reach the window as a ready slide picture of the slide's 485x200 size, so the window never decodes what the back end sent.

Today the window-process tests treat the fetched carousel picture as the thing the window shows. The mode-one back-end test walks the temporary folder and expects carousel_0.png in the "<channel>_Mirolan" folder to match the served file byte for byte. The many-frame GIF test builds its own back end, holds the store's setup program at a gate, and polls the install log for "refused: not a PNG or JPEG picture" until it has four hits or 60 seconds pass. It then opens the gate and allows 120 seconds for the installer to end. So far the only defence is a header check that bounds declared width and height, together with a rule that only PNG and JPEG are taken.

That check cannot see how much work a progressive JPEG costs. Its scans are not declared anywhere up front. A 3880x1600 picture sits exactly at the eight-times limit, so it passes, and it can carry 20,000 scans in some 300 KB. I want the fetching thread to do the decoding itself with a cap on scans. Past 64 scans the picture is refused and logged with "refused: a JPEG of more than 64 scans". A picture that decodes is written back over the fetched file as our own 485x200 PNG. A cap that bites during decoding is sturdier than pre-scanning the bytes for scan markers. A pre-scan could probably be thrown off by odd segments between scans, which is why the hostile test picture hides its later scans behind an empty APP5 segment ("FF E5 00 00"). It also means the window only ever loads a small PNG we made. The header check probably becomes the function that makes the slide, so the unit tests that call CarouselPictureFits need to follow its new name and also check that the file is now a 485x200 PNG. I also want them to cover a picture smaller than the slide, which should still be taken.

In this file the three install scenarios share one shape, so I pull it into helpers. InstallWithCarouselPictures serves one picture under four URLs. It gates the setup program, waits up to 60 seconds for a caller's judgement to hold, opens the gate and gives the installer 60 seconds. It reports through an out flag whether the judgement held in time. CountLogLines counts log lines holding a given text, and CarouselFolder finds the "_Mirolan" folder. When there is no private display the helper returns a default ExitStatus, and each test's assertion on status.exited then fails. Tightening the end wait from 120 to 60 seconds is deliberate, because the claim is that the installer exits well within a minute.

One edge case is that the gate matters more now. Without it the install could end and the window close before all four fetches are judged, and the counts would race. Another is that the old byte-equality check would now fail, since the kept file is our re-encoded PNG. That check should instead read the file's info and expect 485x200.

The GIF test keeps its meaning. I write the GIF into a scratch directory, read it into a string and pass it through the helper. It still expects four "not a PNG or JPEG picture" refusals and exit code 0.

The new tests should pin down three things. The first is that four 20,000-scan JPEGs give exactly four scan-limit refusals, with the installer ending with 0 inside the minute. The second is that four ordinary ten-scan progressive JPEGs of the same size each become a 485x200 file in PNG format named carousel_0 to carousel_3. The third is that such a run logs no "carousel image" line at all, so nothing was refused.